In Run mode the configuration page's connection label never follows the wired unit's connection. When the handshake succeeds or the link drops, only the main panel's label changes, so the two can disagree. The configuration page should show the same "Connected" or "Not Connected" state as the main panel, so users are not misled.

Today ShowConnected and ShowLost in the connect timer set only the main panel's ConnectionText, with its text and its green or red colour. The configuration page has its own connection label. In configuration mode the page's own cycle keeps that label current. In Run mode nothing else updates it, so it goes stale. The fix is for both functions to also write the page's label and its colour. ShowConnected skips the page when Program.WSWLConfigMode is set, because that mode's cycle already speaks there, and I don't want two sources fighting over one label. ShowLost writes the page's label every time. I still need to check that the page's own cycle in config mode handles a loss the same way.

The test needs the config-page role header. In the existing handshake test it should check that the page's label reads "Connected" right after the handshake, the same as the main panel. It should also check that the label reads "Not Connected" on the tick where WSWLConnectStatus falls to 0.